Checkout posting gets several things wrong. Merging folds every line of an item into one, so a gift, a return and a line at another price lose their marks and prices. A line can keep a discounted amount the dialog wrote for a card, a unit or a manual discount that is no longer the chosen method. Card points come out with floating-point error that changes with the order of the lines. A table freed elsewhere in the meantime is still settled. The printed amount in capitals shows the lines' total, not the amount the guest pays.

Today mergeLikeLines matches lines on xmmc alone. The update sums sl, xsje and zkhje across every line of the item, and the delete removes every later iid with that name. A gift, a return and a charged line of the same dish therefore collapse into one row at the first line's price and mark. I want lines to fold only when item name, price (yfhdj) and mark (xmmcbz) all agree. I will build the match once as a small lambda that takes the alias, and use it in the three sums and in the delete's exists clause. The grouping that picks min(iid) gains yfhdj and xmmcbz. Price and mark can be null, and a plain equals would not let a line match itself, so the comparison goes through the dialect's nullSafeEquals. The standard test bill has to change with this: it relied on a return merging into 红烧肉, so it now orders 0.4 and 0.6 at one price.

lineStamping always writes zkd=10 but leaves zkhje as the dialog left it. If the cashier picked a card rate or a manual discount and then switched to cash, the old discounted amount stays. For a method that is not a card method, not SignBill and not manual, I will also set zkhje=xsje, so those lines settle at full amount.

Card points now come from lookUpPaymentCard storing Jfl/100 as a double. cardPointsOf then adds amount.toDouble() times that rate line by line, so rounding drifts and depends on the order. I will keep jfl as it stands, renaming the field to pointsPer100, and sum the earning amounts as Money first. The new static CheckoutPosting::pointsFor then works it out exactly. It takes the shortest decimal of the rate, multiplies its digits by the amount's units with checkedMul in Int128, and writes that as plain decimal text with an exponent of rate.exponent − 2. That text is parsed to a double once. A non-finite rate gives 0. The header promises 108.80 at 10 gives 10.88. Whether Decimal::fromUnits reads the product on Money's scale still needs a look, so the test should check that case.

release calls moveAll and ignores how many tables it moved. If the table setup freed a table in the meantime, the bill still posts against it. I will make release return false when the count moved differs from run.tables.size(). It returns before deleting zbjzfjb and before releasing the lock. post then sets the new outcome TableChangedMeanwhile and returns without guard.commit(), so the guard rolls back the lines, stock and card work already written. messageFor gets a text for that outcome telling the cashier to check again.

The printed qdx comes from totalInCapitals over the printed rows, which is not the amount due after a discount. I will move the capitals helper into the posting code as amountInCapitals. It rounds to cents and puts 负 before a negative amount. The print side keeps totalInCapitals as a thin call to it, and only fills qdx when the labels do not already carry it, so a reprint still shows the lines' total. I probably still need to make sure the posted labels carry qdx built from the due amount.

Tests should cover these cases. Gift, return, another price and charged lines stay apart in both the settled lines and the bill. A rate left from another method does not survive a cash posting. Points are exact, including 108.80 at 10 and lines summed in any order. A table freed before release rolls everything back with the new outcome. And qdx equals amountInCapitals of the due amount, giving 肆拾元整 at discount 4 in cash.